When the receive page lists what is on the calculator, Flash applications appear mixed in with the variables. Marking one and pressing receive treats it like a variable: it is asked for as an entry of the package, which cannot hold an application. Applications should appear as their own group after the variables and empty folders, in both the list and the calculator view. Receiving a marked application should ask where to save it and write it as a Flash file of its own. Ordinary variables marked alongside it should still be received into the package as before.

Today `updatedirectorylist` adds every row that `directorylisting` reports, in the order they arrive, then appends the empty folders from `emptyfolderrows`. `viewrows` builds the calculator view the same way from `unselected(listing.rows)`. Nothing tells an application apart from a variable. In `receiverequested`, every selected row that is not a folder becomes a `RequestEntry`, with its caption cut to `kPackageNameSize` and its type, archived and locked flags. So an application goes into the package request as if it were a variable.

An application lives in no folder and is not a variable. It belongs in a group of its own, shown after the variables and empty folders. I'll add a small `applicationrows` filter built on `isapplicationrow`. The directory callback will skip application rows as they stream in, and the listing will append them at the end. `viewrows` gets the same order: non-application rows, then empty folders, then `unselected(applicationrows(listing))`. I could have sorted the finished row list instead. Filtering at the point of insertion keeps the streaming display intact, and it leaves the existing ordering code alone.

For receiving, I split the selected rows into application names and package entries. Applications are handled first by a new `receiveapplications`. For each name, it opens a save dialog that proposes the name plus the model's suffix from `flashsuffix(model, kFlashApplication)`, with a filter built from the model's name. The dialog comes before any transfer, so a cancel costs nothing and simply moves on to the next name. If `savetarget` rejects the chosen path, the loop stops through `m_link.faillink`. The application is then fetched with `receiveapplication` and written with `writeflashfile`, and the status line reports where it was saved. If the fetch returns nothing, I stop; probably the link layer has already reported the failure. When no package entries remain, or the link is no longer ok, `receiverequested` re-enables the receive control and returns instead of going on to the package receive.

Edge cases matter here. An application's caption is used whole, not truncated to the package name size. A mixed selection receives the applications first, then the variables. A link failure partway through the applications should not lead into a package receive. With only applications marked, the package flow should not run at all. I should check what it does with an empty entry list and whether the store view stays correct.

Other code has to follow. `CalcManager::marked` must leave applications out, since a home-screen command using the bare name would act on main\ instead. The command-line `get` should accept an application file extension and route it to a single-application fetch. Probably the file-info code should also recognize a Flash file saved under a variable file's extension. The new includes bring in the file-name, Flash-file, safe-file and Flash-transfer headers.

A test should pin down the row order in both the listing and the view: variables, then empty folders, then applications. It should check that a marked application never produces a `RequestEntry`. A cancelled dialog should cause no transfer, and the proposed file name should be the name plus the model suffix. A mixed selection should still receive its variables. Only applications marked should re-enable receive without touching the package.